When printing fails because the print queue rejects the job, the message shown to the user quotes what `lp` said, and that is in English, for example "lp: Error - No default destination.". Users should get the reason in plain Spanish, together with where the PDF was left. The tool's exact words should not be lost: whoever has to fix the printer needs them, along with the date and time, in the application's trace file. The message should tell them where to find it.

Today `imprimirDocumento` stores the queue's stderr and stdout in `detalle`, and `mensajeSinImpresora` puts it straight into the text. For the "may be in the queue" case it also trims the trailing dots. So the user reads `lp`'s English text. I want to split this into two fields. `causa` is a short Spanish reason for the user. `detalle` keeps the raw text for the trace. To get `causa`, I'll map the known `lp` phrases with case-insensitive substring matching: no default destination, does not exist or unknown destination, not accepting jobs, unable to connect or connection refused, scheduler not running, forbidden or not authorized. Anything else gets a generic Spanish fallback. Empty output means no default printer. When `lp` can't be run at all, the cause says so. When `quizaEnCola` is set, the cause is the "terminó sin llegar a decirlo" text or the error message.

Logging goes in a separate function that appends to the trace file and never overwrites it. If an existing trace can't be read, nothing is logged, so a broken file isn't clobbered. The trace should end up either complete or unchanged. The message only mentions the trace path if the append worked. That's why the path parameter defaults to empty and the caller in frmSolicitudes passes it only on success. Tests need to cover three things. The mapping table gets a case for each cause, including the fallback and the empty string. Appending must keep the earlier content and include `detalle` and the PDF path. The message must contain the Spanish cause, the PDF and the trace path, and nothing like "default" or "lp:". The existing expectation that quotes `lp`'s text in the message must change.